The PST generator used in tests cannot produce several things real Outlook files contain: an HTML body stored as bytes with its code page, a message ID, a recurring-appointment marker, hidden or flagged attachments (such as kept occurrences or inline pictures), and the second local-midnight copies of contact birthdays and anniversaries. Without these, the reader's handling of such data goes untested. The mailbox JSON should be able to describe them, and generated files should carry them.

Right now the generator's Item holds plain text body, sender, recipients, dates, appointment start, end and location, contact values with birthday and anniversary, and list members. Attachment holds only a name, content or an embedded item. So there is no way to express an HTML body, a Message-ID, a series, attachment flags or hidden state, or Outlook's duplicate contact dates. I add plain fields to both structs. Every new field defaults to empty, zero or false, so existing JSON and callers keep their current output. Dates stay optional so "absent" differs from "set".

The HTML body stays a std::string of raw bytes, not text. The writer then stores it as binary in PR_HTML with the Internet code page set to UTF-8, which exercises the reader's byte-plus-code-page path in HtmlBodyOf. Attachment flags are a uint32 written only when nonzero. Hidden is written only when true. The JSON parser, its help text and the property writer all need matching changes. End-to-end tests should check that the HTML body converts, and that the local dates and recurring marker come through.